The join's robustness test walks through every filesystem call and stops or interrupts the join there, but it never makes a call fail with an error. So we do not know what a join leaves behind when a write, rename or remove fails partway through. It should be pinned down that a join failing at any call still leaves the first or second bundle with the original as backup. It should report the failure as something other than corruption and leave no temporary files. After an interrupt, too, no temporary should remain, and running the join again must still build the second bundle.

Today the test copies a seeded directory, wraps it in a FaultyFs and sets stop_at to k. It runs join_bundle, and afterwards checks that DATA.BND equals either the first or the second join's output and that the original survives as the backup. It then runs the real bndjoin tool and expects the second bundle. It does this twice, once with plain stops and once with interrupted set. The loop ends when faulty.stopped() reports that the stop point was never reached. Nothing here ever injects a returned error. The join's error paths are the ones most likely to leave half-done work behind, and they go untested.

FaultyFs already has a fail_at alongside stop_at, so I turn the boolean into three modes: failed, stopped and interrupted. Each mode sets either fail_at or stop_at to k, and interrupted is set only in the third mode. The SCOPED_TRACE gets a message for each mode so a failure points at the right call. I keep join_bundle's result now rather than discarding it. The way the loop knows it has gone past the last call differs by mode. stopped() makes sense for a stop, but for a failure the natural test is whether faulty.calls() exceeds k. So I rename the flag to reached and compute it per mode.

A failed call adds two expectations. First, if join_bundle returns a fault, it must not be Fault::corrupt. An I/O error is our trouble, not damage in the user's data, and calling it corrupt would mislead. Second, after an interrupt, or after a failure that the join actually reported, no file ending in ".$$$" may remain in the work directory. The edge case is a failure that join_bundle does not report. The swap has already happened and only removing the old record or bundle failed, so the join counts as done and the leftover legitimately sits under the temporary's name. For a failure, I only check for temporaries when the outcome is refused, and I leave a comment in the test explaining why. A plain stop models a killed process, which cannot clean up, so temporaries are allowed there too.

The existing invariants stay the same for all three modes. The bundle is first or second, the original stays as the backup, and a rerun of bndjoin exits 0 and yields the second bundle. That covers the recovery side for failures as well.

The join code itself probably needs a look. If it does not yet remove its temporaries on an error return or an interrupt, or if some failing call surfaces as corrupt, this test will catch it at a specific call number, and the cleanup belongs in join_bundle's error paths. I rename the test to say it covers failures as well as stops. I also update its opening comment to state the no-temporary rule.